The SDL window layer's message pump misbehaves in three ways. Every pointer motion becomes its own queued message, so a fast mouse floods the queue. Moving the cursor from code comes back as a motion the program then reacts to. Timers fire only when the queue is empty, so steady input can starve them.

Separately, as a screensaver on an X11 display with several screens (DISPLAY=:N.S), creating the GL context fails for a copy whose window is not on the first screen.

Pointer moves should be merged, self-caused warps ignored, timers delivered on time, and each copy should draw on its own screen.

Today `gQueue` is a plain deque of `WindowMessage`. `translate` appends one `WM_MOUSEMOVE` for every `SDL_MOUSEMOTION`. `setCursorPosition` calls `SDL_WarpMouseGlobal`, and SDL reports that warp as an ordinary motion, so the window procedure sees a move it caused itself. Anything that recentres the cursor after each move can feed on its own echo. At the end of `peekMessage`, `takeDueTimer` is asked only when the deque is empty, following the "timers come when nothing else waits" rule. Under continuous mouse or key input a `WM_TIMER` may therefore not arrive for a long time, and that stalls frame-driven code.

I want this policy outside the SDL file, in a small queue type with its own header. It should take ordinary posts, pointer moves with their screen position, and notice of a warp. A `takeNextMessage` function then decides what comes out next, given the tick count. That lets the merging, echo and timer rules be tested without a display. The timer module already splits out `firstDueTimer` and adds `dueTimerWindow`, probably so the queue can check which window a due timer belongs to without consuming it. I still need to settle exactly how a due timer ranks against queued input. The aim is that it no longer waits behind a stream of moves.

Echo detection needs a common coordinate space. The warp is given in screen coordinates, while SDL motion events carry client coordinates. The posted message must keep the client point, because the window procedure converts the move's client position. For comparison I add the position of the window found through `SDL_GetWindowFromID(e.motion.windowID)`. If no window is found, the offset stays at 0, 0. `setCursorPosition` records the target before warping, so the echo is already expected when it arrives. An edge case is a real move that lands exactly on the warp target. It is probably fine to drop at most one move per warp, and the record should then be cleared so later genuine moves pass through. All other posts become `post` calls, and `WM_CHAR`, `WM_QUIT`, `WM_CLOSE` and button messages keep their order.

The multi-screen failure happens because XRandR lists the outputs of every screen at the same place. SDL then builds the GL context for the first of them, which fails against a window on another screen. Without XRandR, SDL lists only the screen named by the display. I could turn XRandR off always, but a normal fullscreen run may rely on it for display modes. A run drawing into a host's window changes no mode, so `initVideo` gains a `hostWindow` flag, defaulting to false, and sets `SDL_HINT_VIDEO_X11_XRANDR` to "0" only then. The hint has to be set before `SDL_InitSubSystem`. The caller that handles the host-window case has to pass true, and I still need to find that call site.

The header comment on `peekMessage` should say that moves are merged, the `setCursorPosition` echo is dropped, and due timers do not wait behind input. That way readers of the window API know the pump no longer delivers every raw event.

Tests on the queue alone should pin down several things. Consecutive moves collapse into the latest one. A move between two other messages keeps its place relative to them. A move at the warped screen position is dropped once, and a later move there is delivered. A due timer comes out even while input is queued. With nothing due and nothing queued, nothing comes out. `initVideo`'s hint is hard to test automatically, and probably needs a manual check on a multi-screen X setup.